The demo command builds a device root from the sample data, prints the first account's inbox in the terminal, and writes pictures of the four Mail screens. It says nothing about the settings pane, so anyone checking how accounts, filters and colours are configured has to drive that pane by hand. The demo should also write pictures of the settings pane: its root screen, the filter list, the first filter's editor, and the colour selector for the demo's account. These should sit in the same output folder and be listed with the other pictures at the end of the run.

Today runDemo writes the Mail screens with writeScreen, which renders a UIView into a PNG in the output folder and returns the file's path. It then prints the device root and the list of pictures. The settings side is never launched. So I add a helper that launches SettingsApp, captures the four screens, and returns their paths. runDemo appends those paths to its pictures vector, so they are listed together with the Mail ones.

I want each screen reached the way a person would get there, not built directly. From the root I tap the "Filters" row, tap row {0, 0} for the first filter, go back twice, then tap the row named after the account. That row comes from account.displayName(), the same account whose inbox the demo shows. Going through findRow and tapRow uses the pane's real navigation, so a broken navigation path shows up in the demo instead of being hidden by a screen built on its own. Before every picture I call SettingsApp::settle(), the same as MailApp::settle() is called before the Mail pictures, so animations and layout are finished.

The default screen height is probably too short, so the colour selector's row below the navigation bar gets cut off. I pass a screenHeight of 1000 as a named constant and reuse the demo's width. For the edge cases: if the settings data does not load, loadError() is not empty and I throw InputError with that message. If there is no Filters row, no filter, or no matching account row, the pane probably throws std::invalid_argument. I catch that and rethrow it as InputError with a "the settings pane: " prefix, so the command reports it like other bad input instead of crashing. The header comment should also say that settings pictures are produced.

A test should run the demo on the sample data and check that the four files exist in the output folder, with names settings.png, settings-filters.png, settings-filter.png and settings-colour.png. It should also check that they appear in the printed list. Ideally another test covers an account with no matching row and checks that the error message carries the prefix.